The dashboard's HTTP server speaks only plain HTTP. It reads TLS settings (minimum and maximum version, curve preferences) and then ignores them. Operators need the API served over TLS, optionally with client certificates required. It should be configured through DASHBOARD_TLS_CERT, DASHBOARD_TLS_KEY and DASHBOARD_TLS_CLIENT_CA. If only part of that configuration is set, startup should fail rather than quietly fall back to plain HTTP. A client that never completes its handshake must not hold a connection forever. A client that speaks plain HTTP to the TLS port should get Go's 400 answer in plain text, as the Go daemons do.

Today the Session owns a tcp::socket. Every read and write goes straight to it: async_read_header, async_read, async_write, async_read_some for the background and lingering reads, and the raw recv/sendmsg paths on rawFd_ that a worker thread uses once it has taken over a connection. start() sets readDeadline_ from ReadTimeout and calls waitIdle(). TLSConfig is stored on the server, and the old comment says plain HTTP ignores it. Nothing on the wire can carry TLS, so the gap is structural. Each place that touches the socket has to be able to go through OpenSSL instead.

I will put a Stream between the session and sock_. It is a small type that forwards to the socket, or to a wire::TLSConn once UseTLS is called, so Beast's algorithms and asio::async_write keep working unchanged. A per-session template over two stream types is what Beast usually suggests, but it would double the Session class and its worker paths. Readiness waits stay on sock_ through async_wait, because OpenSSL tells me whether it wants a read or a write. The non-blocking paths branch on tls_. sendNow switches to sendNowTLS and loops over out_ and outBody_. awaitNextRequest reads through tls_->Read. onHangup cannot peek raw bytes, because the first thing a TLS client sends may be its close_notify, so it asks the TLS layer with PeekPeer.

The handshake becomes its own phase, kHandshake. It shares the idle deadline in deadline(), so the first request's ReadTimeout, which runs from the accept, also bounds the handshake. A client that stalls mid-handshake is dropped, and closeIfIdle treats the phase as idle so that shutdown does not wait on it. Before the first handshake step I peek at five bytes. If they match one of the request-line starts Go checks for ("GET /", "HEAD ", "POST ", "PUT /", "OPTIO"), I drop the TLS object and reply in plain text with Go's "Client sent an HTTP request to an HTTPS server." A handshake failure is logged with the remote endpoint and OpenSSL's reason, then the connection closes.

There is an edge case with buffered data. OpenSSL may already hold decrypted application data that came in the same read as the handshake or a previous request. The socket will not become readable for bytes that are already off it. So waitIdle posts startRequest when tls_->Pending() is true, and awaitNextRequest skips its poll in that case. Small replies also matter. I merge head and body into out_ when together they fit in kTLSRecord (16384), so the reply goes out as one record instead of two. closeNow and the lingering close call tls_->Close() before the socket is shut.

Other pieces have to change with this. The public header gains ServerTLSOptions, NewServerTLS and ServerConfig::TLS as an opaque SSL_CTX pointer. The zk client's MSG_NOSIGNAL socket BIO moves into a shared ossl helper so the server can use it as well. The dashboard reads the three environment variables, and treats half a setting as an error. That includes a CA file given without a certificate and key.

Tests should cover these cases:
- A full request and keep-alive over TLS.
- A pipelined second request that arrives in the same TLS read as the first, so it is already pending in OpenSSL.
- A client that connects and never finishes the handshake, which must be closed by ReadTimeout.
- A plain "GET /" sent to the TLS port, which must receive the exact 400 text.
- A required client certificate that is missing, which must fail the handshake.
- A client that sends close_notify while its handler runs on a worker, which must end the request's context.
- A reply body that is large and one that is small, so both sides of the single-record merge are exercised.